The loop that makes text printable mixes two ideas in one nested block: a switch of named escapes whose default case holds the whole fallback chain for other control bytes, steering characters and plain text. It is hard to read and awkward to extend. I want the handful of escapes a C programmer recognises on sight kept together in one small place, and the loop reduced to a single flat chain of choices. Every output must stay exactly as it is today.

Today `escaped` decodes each character, handles undecodable bytes earlier with their own `continue` path, and then switches on `c.point`. Backslash, ESC, newline, tab and carriage return get their short forms. The default branch then picks `\xHH` for anything below 0x20 or equal to 0x7f, `\uXXXX` when `steers` says so, and otherwise copies the raw bytes. I plan to move the five named escapes into a small function that returns the short string or null. The loop then becomes one if/else-if chain. A plain switch returning a `const char*` is simpler than a map or table and keeps the list easy to scan. It also sits naturally next to `steers`, which already answers a similar per-character question.

Order is the subtle part. Newline, tab, CR and ESC all lie below 0x20, so the named lookup has to come before the range test, or they would come out as `\x0a` and similar. Backslash is not a control byte, so it only needs the lookup. BEL has no name and must still print as `\x07`. The existing `Escaped` cases pin all of this: the title-change string, the forged line, the backslash, NUL and DEL, the C1 introducer, the right-to-left override and the invalid bytes. They should pass unchanged. The test table is only being realigned, and the C1 and override inputs are probably going to be written as `\u` literals, which should give the same UTF-8 bytes.